Tests reach straight into the main window's members: its widgets, settings, engine, history, project folder and preview process. One test even declares a friend-style probe struct so it can read the pending live source. This means any rename or restructuring inside the window breaks the tests, and nothing marks which state is meant to be read from outside. The window's state should be private. Outside code should read widgets and state through a clear read-only surface, and tests should plant state through deliberate entry points instead of assigning fields. Behaviour must not change.

The window class currently owns dozens of widget pointers as plain members, and the feature files use them directly. The run-pipeline file is an example: it calls run_status->setText, output_tabs->setCurrentIndex, history_list->addItem, and checks editor_tabs->currentWidget() == live_tab. The tests do the same from outside. They read window->engine_choice, window->history and window->preview_pixmap, and they write window->engine = fake. Everything is reachable, so the class has no real boundary, and the test for the pipeline's private pending_live_source needed a probe struct to get at it.

My plan is to collect the widget pointers into one aggregate, declared in its own header that the main header includes, and hold it as a single member named ui. Outside code reads widgets through widgets(), which returns a const reference to that aggregate. Everything else is reached through named read-only accessors: workspace_settings(), runtime_family(), project_folder(), history_records(), preview_image(), preview_render_process() and runtime(). Tests that need to plant state go through real entry points. For example, engine_found(fake) replaces the direct assignment to engine. The accessors and those setters go in a new state file, which I list in the header's file-map comment. The forward declarations for QLabel, QComboBox, QTabWidget, LayersPanel and the rest move out of the main header along with the widgets.

I could have written a getter per widget. There are too many widgets for that, and a per-widget getter would just copy the member list. One aggregate keeps the inside edits mechanical, since every use only gains a ui. prefix. It also gives tests one obvious doorway. Making the tests friends would be quicker, but it keeps the coupling I want to remove, so I drop the existing probe as well.

Inside this file the change is purely a rename. The guards in run_active_document and run_current keep the same logic. finish_step still picks DATA_TAB or LOG_TAB under the same conditions and shows the same status texts. set_running still enables run_button and run_workflow_button only when not running and the engine is available or still being searched for. set_running still toggles both stop buttons and engine_choice. The layers panel check stays a null test, now on ui.layers_panel, because the panel may not exist yet when set_running runs. A few longer lines get rewrapped only for width, so the message texts must stay byte-identical.

Every other feature file that touches a widget needs the same prefix. The layout code that builds the widgets has to assign into ui. Any test, whether shown here or not, that reads a member directly has to switch to widgets() or an accessor. One thing I still need to check is what the pending-live-source test now uses, since its probe is gone. engine_found also does more than assign the engine: it may refresh controls or start a queued run_waiting_for_engine. So tests that call it and then set_running(false) should still end up in the same state, and I need to confirm that.

No new behaviour needs testing. What I should pin down is that the existing suites still pass through the public surface. The default settings test should still get "modern" as the family with engine_choice at index 1. The project folder test should still show the folder name in project_name and command_title. The failing-step test should still keep the previous preview image's cacheKey and record exit codes 0 and 3 in history. Refusals should still leave history empty.